The test helpers and test code are formatted inconsistently. Some signatures and calls are wrapped early. Template heads share a line with the declaration. Constructor initialisers sit on their own line. Aggregate tables pack several entries onto one line. This does not match the project's formatter settings, so running the formatter produces noise and reviews get cluttered. The code should look like the formatter's output, with no change in behaviour.

In this test file, the static `accept` helper that builds a dialog answer wraps its default `description` parameter onto a second line, far indented. The private `take` template keeps `template <class T>` on the same line as the function. The `StoredModel` constructor puts its member initialiser on its own line. The two `QAbstractItemModelTester` constructions in the fixture setup split the model pointer and `FailureReportingMode::Fatal` across lines. Nothing is wrong in behaviour. The layout just disagrees with what the formatter emits under the wider column limit the project seems to use. That limit allows roughly 120 columns, judging by lines like the joined `accept` signature.

I want to apply the formatter's output instead of hand-tweaking a few spots. Doing only this file would leave the same drift elsewhere, so the sibling tests and sources need the same pass. That covers the browser cases table, the CSV header arrays, the `QzibDetailsNode` constructor, the `report` declaration and the widget prompter test. In those files, entries packed several to a line and two spaces before trailing comments also appear. The edits are whitespace only. No tokens, default arguments or semantics change. The check is that the existing suite still builds and passes, and that rerunning the formatter leaves these files untouched.